Sorting the Channel Info list by a column header is built on top of the form's own list, so every caller has to translate between the order shown and the logic's order. The form's list should stay in the logic's order at all times, while the person sees the scan's carriers in a table of their own that sorts by header click. The carrier map should keep selecting the right row.

Today `CarrierMapView::FindRecord` casts the window's events to `SweptRecordHolder` and takes both `Swept()` and `Carriers()` from it. In `mousePressEvent` it selects the hit row through `ListControl` and then scrolls to `m_list.item(ViewRow(m_list, *row), 0)`. The `ViewRow` call exists only because the list may be shown sorted. `ListControl` carries the same burden: `FindPrefix` goes through `LogicalRow`, and `Insert` calls `Resort`. Once the form's list is no longer the visible, sortable one, its rows are simply the logic's rows. So `*row` indexes the item directly, and the ListSorting include goes away here.

The new carriers table needs the scan's carriers without the swept record. I am moving `Carriers()` out of `SweptRecordHolder` into a separate holder interface that `MainDialog` also implements. I am not leaving it on the swept-record interface. `FindRecord` then needs both casts, and it returns early unless both succeed, so `m_record` stays null and a later call can try again.

Tests should pin down two things. A click on a map row selects that logical row in the form's list. A window whose events provide only one of the two interfaces leaves the view unbound. `m_list` is probably now the hidden form list, so I still need to check whether scrolling it is worthwhile and whether the visible table should follow the selection.